The word numbering step needs to hold more and behave more predictably on large inputs. Besides each record's word, occurrence number and next page, it now has to keep the last occurrence number of the record's word on its page. The numbers have to be written during one pass and read back in record order during a later one, with the chunk size chosen by the caller instead of a global setting. Long lists of number pairs must not grow memory without bound. Numbers written to work files should sort byte-wise in numeric order and never contain a line end or a quote.

Today `word_number_store` is built from a record count and does everything itself. It takes `set` calls in any order and keeps everything in memory when the records fit in one chunk. Otherwise it writes one `word_numbers_[n].txt` per chunk through `line_batch`. Callers must call `end_writing` before the first `at`, and `discard` to delete any chunk files that are left. The chunk size is a process-wide value behind `word_number_chunk`/`set_word_number_chunk`, which tests shrink. The record holds three numbers: word, occurrence and next page.

The need comes from what the word tables now want. They need a fourth number per record, `last_on_page`, the last occurrence number of the word on the record's page. The word sort in the word tables code also moves from decimal text fields to fixed-width codes that keep byte order equal to numeric order. So I want one coding, `append_code`/`read_code`, shared by the sort lines and these work files. Each byte is 0x80–0xFF and carries seven bits, so a coded number can never be read as CR, LF or the quote that ends a key or word. A width of five gives 35 bits per number, and I probably need to decide how `append_code` treats a value too wide for its width rather than silently truncate it.

I split the store into `word_number_writer` and `word_number_reader` instead of keeping one object with an `end_writing` phase switch. Writing and reading happen in different passes, and nothing useful is shared between them except the chunk size and the file names. Both now take the chunk size explicitly, which removes the global setter: tests just pass a small chunk. I also drop the in-memory shortcut for a single chunk, so that there is one path to test. The writer always writes chunk files, each line being the place in the chunk plus the four numbers at five code bytes each, ended by CR LF. On the same foundation I add `spilled_pairs`, a list kept in memory up to `limit` pairs that spills the rest to a named work file. `take_all` replays the spilled file first and then the in-memory tail. Since the spilled pairs were always the earlier ones, that keeps insertion order. Lines of the wrong length are skipped.

Edge cases to hold to: a record set twice counts as set last, so the reader must let later lines overwrite earlier ones within a chunk. A record never set reads as zeros. The reader deletes each chunk file once it is loaded, which replaces `discard`. I still need a look at what happens to files if a run stops before reading every chunk, probably leaving cleanup to the working-folder removal. `take_all` must also leave the object reusable, so the spill file has to be closed and removed and `spilled_` reset.

Other work goes with this. The header now includes `ground/record_file.h` and uses `record_reader`/`record_writer` instead of `line_batch`, and other files are moving to the `ground/` headers the same way. Every caller of `word_number_store`, `set_word_number_chunk` and `discard` has to move to the new writer and reader. The word tables code has to fill `last_on_page`.

Tests should pin down several things. Round-tripping through `append_code`/`read_code` at each width must work, with every byte at or above 0x80 and byte-wise comparison matching numeric comparison. A writer and reader with a tiny chunk should get out-of-order and repeated sets right, give zeros for unset records, and leave no chunk files after reading. `spilled_pairs` should keep order below, at, and past its limit, and stay usable after a `take_all`.